The test and source files have drifted from the project's formatting style. Some lines run well past the column limit: the DragPoint instantiation packs two cases per line, and loops put their body on the same line as the header. Trailing comments are padded with extra spaces to an old alignment, and include blocks are out of order. The goal is for these files to read as the formatter would leave them, with no change to behaviour. That way formatting checks pass and future reviews show only real changes.

Running the formatter over this test file gives three kinds of difference. First, the values list in the DragPoint INSTANTIATE_TEST_SUITE_P puts two TPointCase entries on each of its first two lines, and those lines are too long. Second, the loop in EscapePutsTheTextsBackAndPressesAgain that compares each field against `before` is a single overlong line. Third, in UndoAndRedoWalkTheSteps the step comments after `actions.Start()` and `actions.Release()` are padded to an alignment that no longer matches anything nearby.

I want formatter output, not hand-tuned layout, so I simply accept what it produces. The list becomes one case per line, the loop body drops to an indented line without braces, and each trailing comment gets the standard two spaces. I could add braces to the loop or restructure the list. That would be a style decision beyond the formatter, though, and would make the change noisier.

The same run touches the picture-actions source, the Qt control panel, the drawing-window GUI test and the readout test. There it reflows long loops, reformats calls and initializers, realigns the constant comments, and reorders includes. In the GUI test, `unistd.h` moves up next to the Qt headers, and `cstdio` now comes before `cstring`. The include moves are the only ones that could in principle matter. These are system and standard headers, so order probably makes no difference, but I still need to confirm the GUI test builds.

No new test is needed, because the tokens do not change and only whitespace and line breaks do. The existing suites should pass unchanged. A second formatter run should report nothing left to change.